When a large JPEG source is drawn to a much smaller target, the decoder picks libjpeg-turbo's 1/8 scale whenever that image is still at least twice the target. Images drawn that way differ visibly from those drawn from the full-size decode. Thumbnails should look like full-size decodes, so 1/8 should no longer be chosen. Half size should be the smallest scale used.

DecodeScaleFor currently tries scales 1 and then 4 in eighths. It returns the first one whose rounded-up libjpeg size is at least margin times the target in both directions. The margin is 2 for Linear and 1 for Nearest. If neither scale fits it falls back to jpeg::kFullScale. The header already explains why 2/8 is skipped, since its inverse DCT is rough at 39.9 dB PSNR. But 1/8 has the same problem: real photos drawn from it came in around 38.6 dB, while 4/8 stays at 43 dB or more. So it is the worse choice, and the one picked for the smallest targets.

With only one candidate left, the loop is pointless. I'll compute the half-size dimensions directly, using kFullScale / 2 and the same rounding up. I'll return half if it fits, and full size otherwise. The full-size outcomes do not change. The header comment needs rewriting to say half or full, and to cite both PSNR figures. The tests that expected 1 must now expect 4, including the 6000×4000 source drawn to 100×67. The 1/8 rounding cases get replaced with half-size boundaries. 2560 and 2559 wide give 1280, exactly twice 640. 2557 gives 1279, so it falls back to full size.